Every CLI command that needs a user right repeats the same long HatRecht call on the session fields and then prints the refusal message itself. The commands do not all word that message the same way. The check and the refusal should live in one place. That way every command refuses the same way and new commands cannot drift.

In the report builder, the "op-liste" branch calls HatRecht itself. It passes s.dm->Bereich(), MNr, BenutzerID, UserStatus, area 0 and Recht::Zahlungsverkehr. On failure it writes kKeineBerechtigung to err() and returns std::nullopt. The open-items, payment-run and payment-file commands repeat that same block. The month-transfer commands print a hard-coded "Sie haben hierfür keine Berechtigung!" string instead of the shared constant. I will give Sitzung a method rechtPruefen(recht, bereichID = 0) that does the check, prints the common message, and returns a bool. Each caller then only decides what to return: std::nullopt here, 1 in the commands.

The message must still be printed exactly once. Callers must not print it again. In Firmendaten the NurLesen case keeps its own message, and the right check moves into a separate call. The session source will need Rechte.h and Ausgabe.h. Tests should pin down that an unauthorized op-liste request gives no report and prints the message once, and that an authorized request then goes on to validate --art.